The relay service needs Qt even when it runs headless, because its event loop is built on Qt timers and socket notifiers. A server with no display should not have to link or load any GUI or event library. The window, when it is shown, must still keep the relay's queues, timers and signals handled while it runs.

Today RelayLoop uses QTimer and QSocketNotifier, and main creates a QCoreApplication when there is no desktop, then calls QCoreApplication::exec(). That forces Qt into the headless program. I'm moving everything the relay waits on behind one epoll descriptor, so headless runs wait only on that. The window module still owns a Qt event loop, and it must not block the relay, so Desktop gains a Run method that watches the epoll descriptor and calls back into the loop's non-blocking HandleReady. This keeps the relay from depending on Qt, which is better than putting Qt back into the core loop. The Qt side stays inside the window module.

In the window module, Run creates a read QSocketNotifier on the descriptor, connects activated to onReady, and returns QApplication::exec(). The notifier is a stack local, so it lives exactly as long as exec runs. The lambda can capture onReady by reference for the same reason. epoll stays readable while any event is pending, and the notifier is level-triggered, so a leftover event fires again on the next pass. A test should check that a readable descriptor calls onReady from inside the window loop.